The frame benchmark only measures the cornell scene. It reports milliseconds per frame on the GL device (llvmpipe) and engine CPU per frame on the recording device. The other scenes of the show (arena, room, image cube, tunnel) have no per-frame numbers, so a slowdown in any of them goes unnoticed. I want the same two measurements for every scene, each taken at a representative moment of that scene's section, with results named so each scene can be read and compared. The benchmark should also build each scene the same way the show and the scene tests do.

Today the benchmark builds a `Show` whose "Scene" track holds `kCornell`, the index under the lit composition. It starts at 30 seconds and times frames in two modes. One is plain GL. The other sets `ORVALA_D3D_DEVICE` to "recording" so that only engine CPU is counted. Two fixed `BENCHMARK` registrations cover cornell alone. The other scenes each have their own registration function in their tests, and those functions differ in which modules they add. Arena adds only PostFX and DefLight, ImgCube adds Floor, and room and tunnel add Dust. A benchmark that copied one of these would quietly measure a different module set per scene.

The shared header now provides `OneSceneComposition`. It registers all shared modules (PostFX, DefLight, Floor, Dust), then the given scene at index 0, then the loader at index 1. Every scene then gets an identical setup, and the "Scene" track can simply be keyed to 0. This matches the arena test, which keys "PlaybackTime" with rows 0 and 2560 so the animation time runs with playback, 2560 being 150 seconds. I do the same here, so the time I pass to `Frame` drives each scene's animation. I pass the composition to the `Show` constructor instead of relying on the default cornell setup.

To cover all the scenes I plan a table of cases. Each case holds a name, a factory returning `Scene*`, and a moment in seconds inside that scene's section: 37, 20, 52, 82 and 97. Benchmarks are registered dynamically through `RegisterBenchmark` from a static initializer, with names like "FrameOnLlvmpipe/Arena" and "EngineCpuPerFrame/Arena". I choose this over ten hand-written functions because adding a scene then means adding one table row. The lambdas capture the table entry by reference. That works because the table is a namespace-scope array that outlives registration. The name string is a temporary, which should be fine as long as the library copies it; that needs a look at the benchmark library version. The static initializer could in principle run before the array exists, but the array sits in the same file and is defined above the initializer, so it is initialized first.

Five scenes in two modes costs more time, so I lower the counts from 20 and 100 to 10 llvmpipe iterations and 50 recording iterations. The environment variable is set and unset around each run as before. Each `Show` lives in its own scope, so the scene and module handlers should be rebuilt per benchmark. Whether `Show` teardown fully clears the handlers between runs still needs checking, because otherwise registrations would accumulate. The header comment also needs updating to say that the readback and the emulated clears are included.

There is no assertion to test here. What matters is that each registered benchmark boots, renders its scene at the chosen time without throwing, and reports under its scene name. The scene tests that now use `OneSceneComposition` should still pass with the extra modules registered.